The account-sharing screens, including the Facebook screen, don't match the project's formatter output. Long calls and assignments are wrapped by hand: the break comes after the first argument or before the `=`. Other lines run past the column limit, such as the `FBPermissionDialog` construction and the progress calculation in `readBytesTotalByteCount`. Every time someone touches these files, the formatter rewraps unrelated lines, which clutters review and hides the real edits. The Facebook screen should be brought in line with the formatter's style, the same as its sibling share screens, with no change in behaviour.

`NXFacebookViewController` mixes two wrapping habits. In `loadView` and `viewDidLoad`, long calls such as `mConnectButton_->addAction(...)` and the `backButtonItem` assignment are split after the first argument, or with the `=` starting the continuation line. A few statements are kept on one line even though they are probably over the column limit. These include `permissionDialog_ = std::make_shared<FBPermissionDialog>(...)` in `facebookDidLogin` and the ternary computing `progress` in `readBytesTotalByteCount`. Running the formatter over the file rewraps all of these. So the file and its siblings (the Picasa, Flickr and YouTube controllers and the shared `AccountScreenParts` helpers) drift every time the formatter is run.

The fix is to take the formatter's output exactly and not hand-tune each line. Its style keeps the assignment target and `=` on the first line and breaks right after the opening parenthesis, so the arguments go together on the continuation line. When they fit, it packs the `weakCallback` and the `ControlEvents` value into one continuation line. For the ternary, it breaks before `:` and aligns it under `?`. I could pick my own wrapping that looks nicer, but the next formatter run would just undo it. Consistency with the tool is the point. I'm applying the same pass to the other share screens, so they converge on one style in one go and don't get fixed piecemeal.

Nothing semantic should move. The same member functions stay bound through `weakCallback(self(), ...)`: `connect`, `share`, `goBack`. `FBPermissionDialog` still gets the session and `"video_upload"`. The progress clamp still returns 1.0f when `total == 0`, and otherwise the minimum of 1.0f and the ratio. I have to be careful not to slip in any token change while rewrapping, especially inside the ternary and the nested `static_cast`s, where a misplaced parenthesis would change the result. The other screens carry a few non-whitespace adjustments of their own, so this screen's edits should stay limited to layout.

For verification, the existing build and any tests on these screens should pass unchanged, since the compiled code is identical. The useful check is that the formatter in dry-run or check mode reports no differences for this file afterwards. It should stay clean on a second run, so the style is stable and won't flip back.